The number-formatting library carries a batch-formatting path that nothing needs any more. It formats several values at once where the processor allows, has per-processor kernel variants, a fixed-field variant, and its own benchmarks and kernel-by-kernel tests. The source exporter is its only real user, and the exporters also keep per-module reusable value buffers. All of this is a lot of code to maintain and to check against printf for no clear gain in export. I want that machinery gone and the exporters written plainly, with byte-for-byte the same generated C source.

AppendMatrix currently builds each row by gathering the row's values into a vector and sizing a char buffer from kFormatGListStride. It writes "\r\n    " into that buffer, then calls FormatGList, which writes every value followed by ", ". On the matrix's last row it steps back two characters to drop the final separator, but only when cols > 0. It appends the buffer and then calls spill(). create_source also leases a RunBuffer<double> from m_values to collect the spectra's values. The same kind of member sits in the other exporter header.

I'd rather drop FormatGList, FormatFixedFields, their kernel lists, benchmarks and tests than keep vector code alive for one caller. Each row becomes out += "\r\n    " followed by FormatG into a kFormatGSize stack buffer per value. The ", " goes after a value unless it is the very last one, that is whenever r + 1 < rows || c + 1 < cols. That matches the old trim exactly: every value but the matrix's last gets a separator, and a matrix with zero columns gets no stray trim. spill() still runs once per row. In create_source a local std::vector<double> replaces the lease, and the Columns value pointers are taken from values.data() after all three AppendValues calls, as before, so growth cannot leave them dangling. The m_values members and the run_buffer.h includes go from both exporter headers. The <vector> include leaves number_text's header. I still need to check that no other caller of FormatGList or FormatFixedFields exists and that nothing else includes run_buffer.h through these headers.

The existing FormatG-versus-printf tests still cover the number text. For the exporter, a test should pin down the generated matrix text. That means one line per row, ", " between all values including across row ends, none after the final value, and clean output for an empty or zero-column matrix. Output should be unchanged from today's exporter.